Undoing a batch of renames quietly ignores entries it cannot put back. Some may fail because their old name has since been taken or the file is gone. The status line still reports every record as restored, and the user believes everything is back as it was. Undo should count only the entries it really restored, and it should tell the user which files kept their current name.

Today undoRenames walks the log from the last record to the first and calls renameWithoutReplacing(newPath, oldPath) for each one. It throws away the return code and returns the number of records. It reports progress through progress(k) when k is a multiple of 9, then clears the log. Any restore that fails is counted as a success. The header comment even says that failed restores are not reported. The caller in N50Click shows that count as "个文件撤销完成".

I'll return a small result instead of an int. It holds the number of restores whose return code was 0, plus the records that failed. I'll keep the full record rather than a path so the notice can mention both names. The log still gets emptied, because the failed entries simply stay where they are and retrying makes no sense. I'll also add a helper that builds the notice: the count, then one line per failed entry giving its current path and the old file name (fileNameOf, which needs platform/paths.h). It lists at most 20 entries and adds an ellipsis when there are more, so a mass failure doesn't produce a huge dialog. N50Click has to use result.restored for the status line and show the notice only when something failed. The existing tests need to read .restored. A good new test would block an old name before undo and assert that restored is smaller and that the record shows up in failed.